Spreadsheet exports and document copies all go into one shared "temp1" folder under the working directory. Several workstations share that directory, so one user's export can overwrite or clear out another user's work copy, and numbering collides. Each user's copies should live apart, so that no export touches anyone else's files.

A second problem: when the work copy is written but the desktop has no program to show it, the export is reported as not done. It should be reported as finished, with a note saying where the file was saved.

Right now `openTemplate` and `openDocument` both take their folder from `installation.resolve("temp1")`. `nextWorkCopyNumber` numbers the next copy from what it finds in that folder. `openDocument` copies documents into it under their stored names, so a "f12.xls" from one user can replace the same file from another. The working directory is shared between workstations, so everyone lands in the same place. The fix is to give each user a subfolder under temp1. I'll put the logic in one place, `workCopyFolder(installation)`, so the export and document paths can't drift apart, and so tests can ask where the copies go instead of hardcoding the path.

I'll name the subfolder by the login name from `getpwuid(getuid())`. The other option the code suggests is something per-process or temporary, like `directStartFolder` built on the temp directory. That would lose the stable location a user expects to find their numbered copies in. The edge cases are a missing passwd entry, an empty name, or a name with characters that would break the path or walk out of it: slash, backslash, or a dot. In all of those I fall back to "uid" plus the numeric id. That keeps the name one plain path component.

The tests that build `w.workdir() / "temp1" / ...` all have to switch to `workCopyFolder(w.installation())`. That covers the template test, the document opener test, the blank-forms window test, and the registry exports and CLI output. The "work copy not writable" case expects a relative path fragment in the message. Since the user part depends on who runs the test, I'll build that fragment from temp1, the folder's filename, and "1.xlsx". I can get the filename by calling `workCopyFolder` on a dummy `data::Installation(".")`.

The second issue is in `finishExport`. Any failed status becomes "Выгрузка в Excel не выполнена|…", even when the copy was saved and only showing it on the desktop failed. The opener can already return `ErrorKind::NotShown` with a message saying where the file was saved. For that kind I'll report "Выгрузка в Excel завершена|" plus the message and return ok, since the export itself succeeded. Other failures keep the current message.

The new test should plug in a `DesktopOpener` that always fails with NotShown and saying "Файл <path> сохранен". It then runs `openTemplate` and `finishExport`, and checks three things: `finishExport` succeeds, the single UI message is the "completed" text joined with that message, and the saved file still exists. That last check matters because a NotShown result must not lead to cleanup of the copy.

I still need to check the other callers of temp1, like the registry windows and the CLI. The CLI expectations now print the per-user path, so those callers probably go through `openTemplate`. Anywhere else that builds temp1 by hand would need a look, so nothing still writes to the shared root.